Over UDP, when the instrument sends a reply and a copy of it back to back, both are often waiting together. The link then treats the pair as a bad or missing answer, and the copy is not counted. It should accept the reply and still count the copy as an extra answer, so a shifted request/reply pairing can be detected.

In the UDP branch of DeviceLink::exchange, I read with readDatagrams using a budget of maxReplySize minus what is already in reply, plus one. When a reply and its copy are both pending, that budget probably lets both datagrams come in as one chunk. The merged reply is then overlong, so exchange returns LinkBadFrame, and m_answersSeen never sees the copy. The good reply counts as no answer, and the tally that reveals a shifted pairing misses the extra answer. I will pass 1 instead, so each read takes one datagram and the copy stays queued to be counted as unasked later.

One datagram can still carry several answers. So before the overlong() check, if reply exceeds maxReplySize, I add countAnswers(reply) to m_answersSeen. The frame is still rejected, but the answers inside it are counted. The test sends the reply and its copy together and checks three things: transact returns LinkOk, the reply equals kItem, and answeredMoreThanAsked becomes true.